When the disk fills up while a session is being recorded to a WAV file, the recorder handles it badly. It does not check whether its writes succeed. It keeps trying to write every block, it never tells the user, and the file's header can count samples that never reached the disk. What I want instead: when writing fails, recording stops and one line on stderr names the file and the reason. The sound keeps playing. The file left behind is a valid WAV of whole frames, with a header that matches what is actually in it.

Today the WAV recorder's consume calls fwrite for each block and adds whatever it reports to dataBytes_. It never reacts to a short count. writeHeader returns nothing. closeSink rewrites the header and calls fclose without looking at either result. On a full disk, every later block tries again and fails quietly. Because stdio buffers, fwrite can also report success for bytes that are later lost at flush, so the final header can count data that is not in the file. The user never learns that the recording ended early.

In the recorder, writeHeader should report failure, and consume should stop on a short write or on a failed periodic header. Once stopped, file_ is null, consume returns at once, and the output keeps pulling sound. The stop path closes the stdio stream, since its buffer cannot be written anyway. It then reopens the path, takes the real size with fstat, rounds the data part down to whole 4-byte frames, and pwrites a fresh header at offset 0. That rewrites bytes that already exist, so it needs no new space. I save errno before the close and restore it afterwards, so the single report line gives the original cause. closeSink after a stop finds file_ null and does nothing, so no second line appears. A failed header in start becomes an error string.

Measuring the file is better than trusting dataBytes_, which only counts what fwrite accepted. Only the file size shows what the kernel actually took.

The test needs a full disk it can control. I plan to lower RLIMIT_FSIZE to 64 KiB. The recorder reaches that in about a third of a second. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing a failed write. The old limit and signal handler are restored afterwards. A ToneRenderer fills each block with a fixed value and counts its render calls. The test waits until the file reaches the limit, then waits for 30 more blocks. A 20-second deadline keeps it from hanging if something goes wrong. This needs sys/resource.h, chrono and csignal.

The test should check several things. The block count grew by at least 30 after the disk filled, which shows the sound went on. Captured stderr holds exactly one newline and contains "recording to <path> stopped". The file is larger than 44 bytes and no larger than the limit. Its data size is a multiple of 4 and no more than the bytes after the header. It is also at least those bytes minus 4, so the header counts what was written and drops at most a partial frame. The RIFF size equals the data size plus 36. Every sample in the counted range reads back as the tone value.

The stop happens on the rendering thread. Reading stderr and the file only after stop() keeps the test free of races with the writer. The temp file name includes the pid so parallel runs do not collide. The file is removed before the assertions that can abort the test. The size loop polls file_size, which is safe because the file exists once start succeeds.